When a batch filter run ends, the report and the closing message always say the batch finished successfully, even when some schemes were not processed or produced incomplete output: a folder that could not be created, a book whose components did not open, a template that failed to open, a PDF or XML export that was not saved, or a filtered copy that failed to save. Users only find the problem by reading every row. The closing line and message should never read as a success when a scheme failed. They should say how many schemes failed out of how many, and stand out in red.

Today vexa_BatchFilterScheme loops over the scheme names, runs runStep for each, and, unless the run was cancelled, formats VEXA_MSG_FILTER_REP_15 with the stopwatch minutes and seconds. It writes that as a HEADING2 row and shows it as a message. Each failure path writes its own red rows and returns: loadScheme failing, the source not opening, a folder outside the source folder or already used, qf_CreateFolder failing, the book components not opening, vexa_RunFilter returning an id at or below kLowestObjectId, and the save in finishCopy not producing the file. None of these reach the loop, so the ending cannot tell them apart from a clean run. Post-processing is worse, because vexa_PostProcessBatchBook returns nothing and its own failures only show as rows.

The failures are spread across several nesting levels (runStep, filterDocument, filterBook, finishCopy), with early returns everywhere. Threading a return value back through each of them would touch every exit. I'll put a failed flag on Step instead, which is already passed by reference into runStep, and change filterDocument, filterBook and finishCopy to take a non-const Step so they can set the flag. The loop then adds one to a counter when s.failed is set. A flag rather than a per-failure count matters, because a copy whose post-processing fails and whose save also fails is still one failed scheme.

Most "not processed" exits write the same pair of rows: VEXA_MSG_FILTER_REP_7 in bold red, then a reason. I'll fold them into one helper, notProcessed, that sets the flag and writes both rows, with the row style passed in. Some callers use VEXA_ROW_NORMAL and the filter failures use VEXA_ROW_NORMAL_INDENT, and I want to keep those styles. filterFailed then goes away, and its no-copy text moves inline into filterBook. textRow was only used for the two folder reasons. I'll merge those two branches into one condition and fill the reason text there with vexa_FillMessageText, picking REP_19 or REP_9. Because the condition short-circuits, qf_CreateFolder still runs only when the folder is inside and unused, as before. The book-components failure writes REP_17 without REP_7, so it sets the flag directly.

For post-processing, vexa_PostProcessBatchBook needs to return 0 when a template did not open, the book update failed, or a PDF or XML was not saved. saveExport needs to report its result for that. A scheme without a template is not a failure. In finishCopy I'll mark the step failed when post-processing returns 0, and separately when the save fails. The rows stay as they are.

At the end I'll capture the total from schemes.len before qf_StrListFree. Then I'll format either VEXA_MSG_FILTER_REP_21 or REP_15, passing minutes, seconds, failed and total, and write the row in bold red when something failed. REP_15 simply gets trailing arguments it does not consume. REP_21 is a new message text, and its placeholders must expect minutes, seconds, failed count and total in that order. It still needs adding to the message resources. The cancelled branch keeps REP_16 and ignores the count.

A test should cover four cases. First, every scheme succeeds: the closing row is HEADING2 with REP_15. Second, one scheme has a template that does not open: the run ends with a red REP_21 reading 1 failed of N. Third, a scheme that fails both its export and its save still counts once. Fourth, a folder collision, a missing source and a filter failure each count. Cancelling should still produce REP_16 only.